The screenshot run for the documentation starts the program with empty settings, so the tip sheet and the "Bilanz" balance window show no odds at all. It also never captures the diagrams that now draw a fair draw's band and print a verdict under the chart. The screenshots should show these parts the way a real user sees them. That means a sheet with rows and a slip number whose odds are filled in, and the counting diagrams with their band and verdict, in every language, size and scale the script covers.

Today the screenshot test creates TestServices for a fixed date, writes only the language index into the settings, opens ProgramWindows and shows the main window. It then goes through the tabs and any inner tabs, and afterwards opens the balance window. Nothing puts rows on the sheet, so the odds parts stay empty. The diagram page is also only captured in whatever state it happens to be in, so the fair-draw band and the verdict label never appear in a picture.

I will seed the settings before ProgramWindows is built, because that is where a returning user's data would come from. There are two rows of six numbers written to "Edit1" through "Edit12", plus a slip number under "Losnummer". Presumably the sheet reads these keys when it starts, which would fill the rows and the slip number. Filling the line edits through the UI afterwards would also work, but that is more fragile and further from what a returning user sees. The odds are counted in the background, so before any screenshot I wait until the window's odds controller is no longer counting and has a result. The wait uses QTRY_VERIFY_WITH_TIMEOUT with a generous 30 seconds, because the run happens on a slow Xvfb screen. That needs the headers for the odds controller and the diagram page.

After the existing tab loop, I switch to the diagram page and click a few counting diagrams: SpeedButton9, 1, 900 and 33. Each one is saved under the page's object name joined with the button name, so the file names stay distinct and stable. The diagram test elsewhere already checks that each of these buttons draws the band and sets a verdict, so this test only needs to produce the images. The key point for the test is that it waits for the odds rather than sleeping a fixed time. Otherwise the pictures could show a half-finished count.